An infinite dcif or rpf in a basin record is not caught today: preparation can limit it to 1 or replace it with a default, so the bad input goes unnoticed. Records holding any non-finite number that preparation reads should be refused, judged on the record as the caller passed it.

Right now `preparedBasin` copies the record into a `Basin` and fills in fractions. The only finiteness checks I have work on the prepared `Basin`: `lossParametersFinite`, and the hydrograph builder, which returns 2 for a NaN or infinite parameter. By the time those run, preparation has already acted on dcif and rpf. An infinite value there can come out as 1 or as a default and pass as finite. So the check has to look at the raw `BasinInput`, not the basin.

I am adding a separate public predicate over the record rather than changing `preparedBasin`. It calls `allFinite` over the fields preparation reads: area, length, centroidLength, imperviousPct, slope, both depression storages, the initial and final infiltration rates, infiltrationDecay, dcif and rpf. It deliberately skips the outputs, eiaPct and the shares. It also skips ct and cp, which the hydrograph checks once they are filled in. Callers will need to run it before preparation and set the error code. Where that happens still needs a look.

Tests should pin down four things. A finite record passes. An infinite dcif and an infinite rpf each fail. A NaN in any read field fails, assuming `allFinite` rejects NaN. A non-finite eiaPct does not cause a failure.